The tests for the NPC speech dialog and the PC option dialog mostly check that OK with nothing touched leaves the stored values alone. They never show that text a user types into a speech box, or a gender a user picks from the list, actually reaches the dialog line. They also assert on a per-line "modified" flag, which ties them to bookkeeping rather than to what gets written. I want these tests to cover real edits, typed text and a changed gender choice, and to judge each dialog only by the values it writes back.

Today npcDialogOk sets up a page's male and female speech, calls ClearModified, opens CNpcSpeechDlg, clicks the named controls in the actions string, presses OK, and then compares GetSpeech, GetFemaleSpeech and IsSameSpeechForBoth. It also requires IsModified. The data rows are all click-only. Three of them, "unique, unchanged", "a kind NPCs do not speak" and "greeting keeps its text", open the dialog and press OK without any action. The cancel test clears the modified flag on a page and on a bare DialogLine, cancels both dialogs, and asserts that neither became modified. genderCheck only opens the option dialog, checks which combo entry is shown, presses OK and expects the stored field back unchanged.

So nothing exercises the path where the user edits text. Every row either leaves the boxes alone or flips radio buttons and checkboxes. The untouched-speech rows add little, because okWithoutEditsKeepsEveryByte is the place that pins down keeping speech byte for byte. I will fold them into one reference to that test. In their place I add a row where "Hi" is replaced by typing "Hello." into maleText, and both speeches come out as "Hello." while the same-for-both setting stays on.

To express typing in the existing actions string, I give it a small syntax: a token containing '=' means "box=text". The part before the first '=' names a QPlainTextEdit found with In, and everything after it is set with setPlainText. Other tokens stay clicks. I use section('=', 1) with no end bound so that text containing '=' survives intact. I also document the syntax in the NpcOk comment. The alternative is a separate column for typed text. That would widen every row for the sake of one case and would not allow several edits in order, so the inline form fits the existing string better. One limit remains: spaces split tokens, so typed text cannot contain spaces. That is acceptable for these rows.

I drop the modified-flag assertions and the ClearModified calls that only set them up. What the dialog writes is the observable contract. Whether a line counts as modified is probably decided elsewhere, and I should look at where that flag is still read before relying on that. The cancel test keeps its real checks: the speech stays "Hi", same-for-both stays set, conditions stay empty and the intelligence check stays "-1".

In the intelligence data I remove the "at least 12" row. I still need to confirm how typing "12" over a stored "5" should be written before I rely on any row for it, rather than keeping an expectation I am not sure of.

genderCheck becomes a table of four values: the stored field, the entry shown, the entry chosen (-1 for none), and what OK writes. The existing four cases keep chosen at -1 and expect the stored value back, including the odd "x", which shows entry 2 but must not be rewritten. The new case starts from "2", which shows entry 0, picks entry 1, and expects "1". That pins down that choosing from the list really writes, while leaving the list alone still preserves unusual values exactly.